Loading a register set file keeps every address and value as 16-bit text. A set with many long lines therefore takes about twice the memory of the file itself. The parsed entries should hold the file's single-byte text, at one byte per character. Loading, validation, the unknown-address and bad-value messages, and the stored values should behave exactly as they do now.

The register set reader strips blanks from each address and value and stores them as QString. In SPI::LoadSettings_Click I upper-case line.address and check it against known. Addresses that are not known go into unknown, and values that fail isHexValue go into badValues. Both carry printable text, and badValues also carries the line number. After that I dedupe by the upper-cased address, so the last value wins, and call storeValue with the value right-justified to two digits. I am changing RegisterSetFile::Value to hold QByteArray, with withoutBlanks removing spaces in bytes. That means every use here has to convert. The file is single-byte text, so QString::fromLatin1 gives the same characters the reader produced before.

I convert once per entry, at the start of each loop. I do not widen the whole file again, which would lose the saving. The hash key stays the upper-cased QString. The hash still holds the original Value, so storeValue gets the original-case address, as before. Other users of RegisterSetFile::Value probably need the same look. The reader test should pin down the byte contents: "07=21", "0A=3", "1F=", and "7F=1,2" with the later comma kept, an empty value when there is no comma, line numbers counted from 1, and notes still read as QString.